Every hot loop that has an AVX2 build repeats the same little chooser function, with the same preprocessor guard and the same runtime CPU check, only to pick between the AVX2 and portable versions once at load time. The copies can drift apart and clutter each file. I want that choice spelled out in one shared place, with the same behaviour as today.

At present each file defines a function such as chooseKernels, chooseMask, chooseRun, chooseMagnitudes, chooseBlur or chooseGate. Each one returns the AVX2 variant when VESK_HAS_AVX2_BUILD is set and hasAvx2Fma() reports support, and the portable variant otherwise. A namespace-scope constant is then initialised from it. The AVX2 symbols exist only under that build flag, so the guard has to sit inside every chooser. I'll replace all of them with one macro in the header that declares hasAvx2Fma. The macro takes the AVX2 and portable expressions. When the flag is 1 it becomes a conditional on ::vesk::hasAvx2Fma(). When the flag is 0 it becomes just the portable expression, so the AVX2 name is never compiled.

A macro fits better than a template or helper function, because a function would still need the AVX2 name to exist in builds without it. Brace-initialised arguments like MedianKernels{updateTimeAvx2, frequencyAvx2} contain a comma, so they need extra parentheses. Both arms of the conditional must have the same type. That holds for function pointers of one signature and for the aggregate. Tests should confirm that each constant holds the AVX2 variant on capable CPUs and the portable one otherwise, and that builds with the flag off still compile.